The spectrum window currently holds the centre frequency, frequency ranges and FFT analysis itself. Anything that needs those values has to go through the child window. That state should live apart from the window and outlive it. Capture, decoder, settings and tests should all be able to read and feed it without depending on the display control.

Today CMainFrame has a single CFFTDisp member, spectrumDisplay. It is the window and also the owner of centerFrequency, ApplyRate, the fft counters and AddSamples. OnCaptureBlock picks the samples for captureChannel and pushes them straight into spectrumDisplay.AddSamples. So the capture path depends on the window object even though it only feeds analysis. I am splitting that state into a SpectrumModel member, spectrum, declared before spectrumDisplay so that it outlives it. The display is then constructed over the model. Because of the declaration order, the model is built first and destroyed last, so the window never points at a dead model.

In this file only the sink and the header comment change. OnCaptureBlock now calls spectrum.AddSamples, keeps the empty-samples guard, and the header comment now says "model". The other callers move over the same way. The decoder launch, decoder updates, RefreshCentreFrequencyRow, ApplySampleRate's ApplyRate, the benchmark frame counters, the stage driver and the config tests all switch from spectrumDisplay to spectrum. Window operations stay on spectrumDisplay, for example OnCommand with spectrumDisplay.hwnd(). The display tests should check that the centre read at WM_COMMAND time comes from the model, and that samples fed into it still render.